The fuzz seed list in `fuzz::seeds()` packs four strings per line into hand-aligned columns. The alignment is already uneven and breaks whenever a seed is added or edited. The list should use the project's usual one-entry-per-line layout so it stays readable and diffs stay small.

`fuzz::seeds()` returns a braced list of sixteen seed strings for the fuzzer. They are laid out four per row, with spaces padding them into columns. The padding does not line up everywhere; the longer entries like "rotate upside-down" and "copy-in /tmp/x.db" push their columns out. Any new seed would force re-padding the whole block, and the diff would touch unrelated lines. A formatter would probably collapse this to one element per line anyway, because the list is too long to fit on a single line.

I'm putting each string on its own line, aligned under the first element after `return {`. I'll keep the order and contents exactly as they are, including the escaped `"T\nCall"`, the `"#"`, the non-ASCII "Café", and the deliberately unterminated-quote seed that ends in a backslash. Those escapes must not change, because they are the interesting fuzz inputs. Nothing else in the file needs to change. The behaviour is identical, so the thing to check is that the returned vector still has the same sixteen strings in the same order.